The port allocation for a data-flow program ignores the service level that code generation passes in. Whatever the mode, only connectors attached to an edge get ports. In a debugging build, an unconnected input or output has no port, so the debugger cannot read or set it. In a service-interface build, the "default_value" input of a Zelt Service Interface unit that an edge feeds has no port of its own. It should read the value of that edge's output. A run (mode 0) should keep its current behaviour.

Right now visitModel walks the graph's edges and gives each producing connector a port. That port is sized by delay and production and then shared by the connector's later edges, and connector, edge id and port go into the mapping session. The stored mode_ is never read. The class comment even says the mode is only kept for the code generator. So modes 1 and 2 allocate exactly what a run allocates, and that is the gap.

I'll add two passes after the edge loop, each gated on mode_, and I'll put them before tokens_ and bufferSizes_ are cleared. For mode 2, addDebugPorts goes through the vertices and looks at each actor's in-connectors and then its out-connectors. Any connector with no connected edges gets its own one-slot port, seeded with connector->read() and mapped under SDFGraph::EdgeId::null(), since no edge owns it. I'm checking edge count instead of looking the connector up in the mapping because every connector with edges is already covered by the edge loop. Null connectors get skipped. The order is inputs first, then outputs, unit by unit, and I'll document that because the debugger's layout may depend on it.

For mode 1, shareServiceDefaults finds actors whose specialization's actor type has the XML id "Zelt Service Interface". I guard against a missing specialization or type. For those actors it takes the "default_value" input, and if that input is connected and not yet mapped it reuses the port of its first connected edge, again under a null edge id. Sharing the producer's port is better than copying into a new port, because the value stays live without any extra transfer. The findPort check keeps me from mapping the input twice. If the edge has no port, the input is left alone.

The header needs the two private declarations and a rewritten class comment. Tests should pin down several things: a mode-0 run allocates nothing extra; in mode 2 an unconnected connector gets exactly one one-slot port holding its current value, while connected ones are untouched; in mode 1 a fed default_value maps to the very same port object as the edge output; an unfed default_value, or one on a non-service unit, gets nothing.